Several test fixtures repeat the same setup. Each one opens the host's serial port on a pseudo-terminal's slave and keeps the pty pair as a member. LoggerRows is one of them. This duplication should be gone, with all of these fixtures sharing one definition of that setup, so it is written and maintained in one place.

Right now LoggerRows derives from ::testing::Test and holds its own pty_pair named line. Its SetUp asserts that serial_init on line.slave_path() returns 1. After that it sends a DDS reply carrying last_dds2 and runs test_22_command while stdout is discarded. The Query, Exchange, Diag and ReadReply tests have the same open-the-port boilerplate. I am moving it into a shared harness fixture, port_on_pty, which owns line and does that serial_init assertion in its SetUp. LoggerRows then derives from it, drops its own line member and the pty_pair using-declaration, and keeps its extra setup after calling the base.

The important detail is ordering and failure propagation. The base SetUp uses ASSERT_EQ, and that only returns from the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the DDS reply and test_22_command never run against a port that failed to open. The existing row tests should pass unchanged, and a failed open should still abort the fixture's setup cleanly.